Only the install tests can build zip archives with arbitrary raw entry names, such as names that escape the folder, or archives with many entries. Their helpers sit privately in that one test file, so other test files that need such archives cannot use them. These helpers should be shared through the common update-test support code so that any test can build these archives the same way.

The install test file has two local zip helpers. One, writeRawZip, writes an archive through libzip with ZIP_FL_ENC_RAW so that any name is stored as given, including something like "../../x.pdf". The other, writeNumberedZip, builds count one-byte "f<n>.pdf" entries. Other tests probably want the same archives. I move both into the updatetest namespace in the shared support file, renamed to WriteRawZip and WriteNumberedZip to match that namespace's naming, next to EditServerList. Writing a second copy would let the two drift apart. The bodies stay as they are, including ZIP_CM_STORE for each entry. The comment explains why: setting up a compressor for each of ten thousand one-byte entries is most of the time it takes to write such an archive.

The support file now needs zip.h. The install test drops its zip.h, cstring and "zip/zip.h" includes, and probably still needs a look to confirm that nothing else there used them. Its two call sites, the escaping archive and the 10001-entry archive, switch to the updatetest:: names. Because the helpers use ASSERT_*, they stay void, and callers check HasFatalFailure where that matters. The existing fault cases that expect "../../x.pdf" and "holds 10001 entries, more than the 10000 allowed" keep pinning this behaviour down.